Packing can now run on several threads, and it promises the same bytes and counts as a single thread. The fuzz harness does not check that promise yet. Each fuzz input should also be packed on a few threads, in pieces whose size the input chooses. Any difference in the output bytes or in any count should be a fuzz failure.

Today pack_whole_and_in_pieces packs the input whole. It then packs the input again in the input's piece sizes. It checks that the bytes and every field of pack_counts match, and returns the whole result. I want a third path through the new threaded wl::pack overload. It cuts the text into pieces just after whitespace and copies the packed pieces out in order. The cuts are exactly where a word could be split or a shared-prefix count could go wrong, so this needs fuzzing against the one-thread bytes. I size the output with pack_bound, call pack, resize to res.size, and require no error and equality with whole. I also require each count field to match: words_read, words_kept, too_long, with_zero_byte and with_count_byte.

For the thread count I use 2 + piece_sizes.size() % 3. That gives 2 to 4 threads, varies with the input, and never drops to the single-thread path. For piece_len I pass piece_sizes[0]. This is probably fine because the earlier piece loop already depends on piece_sizes, but that is worth confirming. A small piece size forces many pieces and many boundaries, which is the case I most want covered.